The comment on the disabled StreamEnd test scenario gives a muddled account of why the clip's last pictures get lost when a lossy stream with NACK on ends inside an FEC group. It should clearly state the actual cause, so readers understand why the test stays off and what must be fixed to enable it.

The DISABLED_StreamEnd instantiation of WatchFileTest runs a copy-mode, lossy, short-clip scenario and expects the clip's last picture to be recorded as sent. Its comment lists three loosely linked facts: the final FEC group never gets its parity, the sending tool has ended before a request could reach it, and the client passes the losses on damaged once the stream pauses. Read that way, it suggests the NACK comes too late. But the real order is different. Because the parity for that group is never sent, the client sits waiting for it instead of asking for the missing packets. Only after the stream pauses does it give up and pass the group on damaged. By then the sending tool has long ended.

I am only rewording the comment so it names that cause. The scenario values and the disabled status stay as they are. The test should be enabled once the client asks for a group's losses without waiting for parity that will never arrive.